The maintenance fuzz harness only drives the per-job path, checking players on its own before the roll-over and news jobs. The combined path, where the player file is written as it is read and put in place with the news or the roll-over, is never fuzzed. The harness should exercise both paths.

Right now the fuzzer builds a MaintenanceRun from the input and always calls CheckPlayers, then RollOverTournament and UpdateNews, catching IoError. That means the mode where the whole run handles the player file together with the news or roll-over step never sees fuzzed input. Bugs in that path, such as partial writes or files left out of place when an IoError hits midway, would go unnoticed. I want one harness to cover both modes rather than keeping a second fuzzer, so the choice should come from the input itself. The settings byte already seeds Random and picks the weather through settings % 3. I'll take bit 4 (value 16) from it to set run.playersWithNews.

When the flag is set I call AgePlayers in place of CheckPlayers. RollOverTournament and UpdateNews still run after it, and the same catch still applies. The weather uses every bit through the modulo, so bit 4 also shifts the Random seed and the weather value. That is acceptable, since it only correlates inputs and removes no coverage. I should check that RollOverTournament and UpdateNews read playersWithNews from the run and install the rewritten player file. If they don't, the combined mode would leave the file untouched. A useful test is a seed corpus entry with bit 4 (value 16) set, so that path is reached right away.